Several source files in the graphics platform layer, including the OpenGL device code, don't match the layout the project's code formatter produces. Switch statements put each case and its body on one line, small functions sit on a single line, and some long expressions wrap by hand in places the formatter wouldn't choose. Running the formatter therefore rewrites these files, which mixes unrelated layout churn into real changes and makes reviews noisy. The tree should match the formatter's output so that later edits show only real changes. Behaviour must not change at all.

In this OpenGL device file, the mapping helpers GlBlend, GlPrimitive and GlAddress are written as compact tables, with each case label followed by its return on the same line. The GlDevice::DoSetRenderState switch does the same for its simple states, such as ZEnable, ZWriteEnable, AlphaBlendEnable, StencilEnable, MultisampleAntialias and Count. Only CullMode and the shared SrcBlend/DestBlend branch already span several lines. In DoDraw, the DeclType::Unused case puts its continue on the label's line. The computation of the index buffer start pointer breaks inside reinterpret_cast's argument list instead of after the assignment.

The cause is simply style drift. This code was written in a denser hand style than the formatter allows. The formatter puts every case body on its own line and breaks long assignments after the equals sign. Because of that, any formatter run over these files produces churn. The same drift appears elsewhere. ElementCount and the one-line GraphicsDevice constructor use the same compact forms. The Succeeded/Failed and IsVertexElementEnd inline helpers, the PrimitiveType and cull-mode enums in the header, and the ParamType switch tables in the effect code do too. I'm reformatting all of them together so the tree ends up in one consistent state.

I could keep the table-like look, which arguably reads well for pure mappings, by relaxing the formatter so short case labels and short functions may stay on one line. I'm not doing that. Changing the settings shifts the layout in every other file that already follows the current rules, which is a larger and less predictable change. Accepting the formatter's output is the smaller step. It also lets a plain formatter run be the single source of truth from here on. Hand-tweaking individual lines would not stay stable either, because the next run would undo the tweaks.

The main risk is an accidental semantic change, so I'm watching the spots where layout sits close to control flow. The SrcBlend/DestBlend labels must stay stacked so they still fall through into the one glBlendFunc call. The TriangleStrip/TriangleFan pair in ElementCount must likewise keep sharing one return. In DoDraw, the continue for DeclType::Unused sits inside a switch nested in a loop. It must keep skipping the `wanted |= 1u << location` update, and moving it to its own line does not change that. GlAddress keeps its default branch returning GL_REPEAT. The fallback returns after GlBlend and GlPrimitive stay as GL_ONE and GL_TRIANGLES. The toggle lambda in DoSetRenderState stays on one line, since the formatter leaves it alone. The trailing comment about counter-clockwise front faces must stay attached to the cull-mode enum after it is expanded.

Nothing else needs to move. No identifiers, signatures or includes change, so callers are unaffected. The other reformatted files change the same way, including the wrapped SetSamplerState and GetSamplerState bounds checks, the DrawPrimitive end-of-buffer calculation and the CreateIndexBuffer make_shared call. Whether any other sources in the project still drift from the formatter needs a separate look. This work only covers the files being touched together.

There is no new behaviour to test. The checks are that the project still builds, that existing tests still pass unchanged, and that a fresh formatter run over these files now changes nothing. A useful extra check is that the token stream of each file is identical before and after, apart from whitespace. That confirms no operator, case label or return value has moved. If there is a test that draws with indexed primitives or sets render states, it should give the same results as before, particularly for 16-bit versus 32-bit index start offsets.